When a chat receives a flood of background changes, from keys or from peers, the loop falls behind. Each change repaints the whole background at once, and this costs some 60 ms at 8 bits. Many changes inside one frame mean many paintings, and the chat stalls. We also have no way to see what a burst of packets costs the loop. The chat should paint at most one background per frame, however many changes arrive. The trace should record the slowest logic step and the slowest frame the chat sees, in microseconds, so that stalls can be measured.

Today change_background calls drawBackground right away whenever background is set. It also marks text_box and buddy_window for redraw and repaints the log so the change notice appears on the new page. Because the call happens inside the logic step, every change that chat_net_step or chat_key_step handles costs a full painting. Several changes between two frames are painted one after another, and only the last is ever seen. That is the cause of the stall. The fix is to only record that a background is due, and let draw_chat_frame paint it once, before it acquires the screen and clears buffer. I could throttle changes or drop them in the network code. But keeping the immediate log repaint and deferring only the painting keeps the notice behaviour and removes the wasted work.

The flag needs care at its edges. It has to be reset in chat_screen_start, so a change left over from an earlier chat does not paint on the first frame of a new one. draw_chat_frame has to clear it even when background is null, so it never lingers. The paint still uses rand() % 256 at frame time, as the old call did. The log repaint still runs inside change_background, so it may come before the new background is painted. This is probably fine, because the frame composes everything afterward, but it needs a look.

For measurement I need a finer clock than clock_ms, so clock_us is added to the timing code, and clock_ms is derived from it. In chat_prog I time chat_net_step and draw_chat_frame and trace only when a new maximum appears. This keeps the trace short. I leave chat_key_step untimed because it may wait for a key to be released. A test should send many background changes within one tick and check that drawBackground runs once per frame. It should also check that the trace reports slowest step and slowest frame lines.